If the first start fails to create Set.dat, or the file goes missing later, the program treats the missing file as unreadable. Start-up falls back silently and reports it, and saves have no clear baseline to work from. A missing Set.dat should simply mean the factory settings. The first save should write the full file from those settings, so the user's changes are kept.

At the moment Form_Load calls loadSet(platform_.folder, allapot_.Set, &allapot_.SetHiba). When that fails and the file is not flagged as damaged (setSerult), it puts gyariSet() into the state, silences the printer with nyomtato->csendes, and adds the error to the unread list. setMentes goes through saveSetFields with no baseline. The partner calls probably lean on read-modify-write, so a missing file has nothing for the untouched fields to be read from. I want one definition of "absent means factory" shared by loading and saving. So I build a gyari record from gyariSet() and pass a pointer to it into loadSettings with kSetFile, and into saveSetFields after the existing true argument.

I pass defaults in, rather than having the record layer call layout factories itself. That keeps the common code free of layout dependencies. The other Set.dat writers (tab click, printer chooser, auto-import, setup) need the same trailing argument, and for the other record files gyariRekord<R>() supplies the defaults. Tests should pin three cases. A missing Set.dat loads as factory without an error message. The first partial save writes factory values plus the changed fields. A damaged file still goes down the error path.